The fuzz check works out for itself whether a key position lies inside the checked block. It does this with hand-written column and row arithmetic on an 8-wide grid. Other code now takes that layout from one shared place. The fuzzer should take the block test from there too, so that it cannot drift from the solver's own layout.

In Check, the loop over keys works out each index's column as i % 8 and its row as 7 - i / 8. It calls the index in the block when column < cols and row < rws. The same index arithmetic now comes out of the solver: KeyPlace, ComputeKeyLimits and ReadBlock get their layout from ColumnOf, RowFromBottomOf, LadderOrder and kKeyPositions in the key grid header. That leaves the fuzzer as a second, private copy of the mapping. If the grid layout ever changes, the fuzzer would judge "outside the block" by different rules than the solver, and it would report failures that are false or miss real ones.

So I give the grid module a predicate, tanzo::InKeyBlock(index, rows, columns), and call it here. The argument order differs from the old variables, so I have to pass rws before cols. The predicate must keep the same meaning: column from the left below cols, and row counted from the bottom below rws. It should also agree with LadderOrderOfBlock on exactly which positions belong to the block. A test should confirm that both agree for every block size from 0 to kGridSide.